The main window's members still carry form-designer names such as Button1, SpeedButton1, StringGrid1, LLMemo, ElementListBoxChange, Button7Click and Iterate, so reading the class or its tests means guessing what each widget and handler does. I want the widgets, handlers and private state named for what they do, with consistent casing. The object names that users' scripts and the tests look widgets up by ("ElementListBox", "Button1", "StringGrid1", and so on) must not change. The window should look and behave exactly as it does now.

The class declares handlers named after the event and the widget: ElementListBoxChange, ReadBtnClick, FileListBoxClick, StringGrid1SelectCell, Button1Click, SaveButtonClick, Button7Click, ContourPlotMouseMoveInChart, EBFChartMouseMove. Its public widget pointers have names like Button1, SpeedButton1, StringGrid1, LLMemo, TnEdit, BoltzCountEdit, StatusPanel0 and StatusPanel1. Nothing in these names says which button saves the table and which clears the report, and Iterate actually builds the residual map. Private members such as RecalculateBF, ShowBranchingFactors, AlignCols, FillColors, SelRow, SelCol and Editing use a mix of abbreviations and casing. The cause is that the names were never chosen for meaning, so every reader has to look up the layout code to decode them.

I'm renaming the unclear names in the class to describe their role. Handlers become On-prefixed verbs where they react to an event: OnElementChosen, OnRead, OnNextFile, OnFileChosen, OnCellEdited, OnGridLeft, OnDistributionChosen, OnPointerOverMap, OnPointerOverFractions, OnAnalysisLegendClicked. Where they carry out a command, they are named for the command: SaveTable, SaveReport, ClearReport, CreateMap, AnalyzeLines, SaveFieldsOnClose, CanSelectCell, MapValueAt. Widgets become lower-camel names such as elementList, readButton, saveTableButton, clearReportButton, lineGrid, structureMemo, gasTemperatureEdit, levelCountEdit, fileStatus and pointerStatus. The private state becomes rowColours, selectedRow, selectedColumn and editing.

An obvious shortcut is to rename the pointers and let the Qt object names follow. I won't do that. Scripts and tests find widgets by object name through findChild, so BuildLayout keeps passing the old strings ("StringGrid1", "LLMemo", "Button1", "ReadBtn", and the rest) to Named. I'll leave a comment on the member block saying that each widget keeps its object name, so nobody "tidies" them later. I also leave Fit, ValidateFloat, ValidateInt, CurrentFields and the f-prefixed members as they are, since those names already say what they mean.

The rename has to reach every user. ConnectHandlers needs each connect call and lambda updated. That includes the lineGrid->CanSelectCell hook, the focusChanged lambda that calls OnGridLeft when focus leaves the grid, the three TResultCharts signal hookups, and the list of line edits that get validators. BuildLayout assigns every widget pointer. The handler bodies, RunLineAnalysis, WriteSettingsBack, closeEvent and the helpers all refer to the old names and probably need a sweep. The test file calls ReadBtnClick and Iterate and reads PointsDensityEdit, SaveMapCheckBox, FitTempCheckBox, DistributionComboBox, ReportComboBox and StringGrid1 directly, so it has to move to the new names too. The compiler catches any identifier I miss. It won't catch a string passed to findChild or a stray object name, which is why those strings stay untouched.

One edge case is the parameter of OnRead, a QObject* sender that the connect lambda fills with readButton. I keep that signature so whatever it branches on still works. Another is ShowFractions, which keeps its default regime argument of 0, so its callers don't change. The focus lambda's condition stays the same: it fires only when the new focus widget is outside the grid and in this window.

Tests should show that nothing but the names changed. The existing checks for the default field texts, the unchecked boxes, "Boltzmann" and "final results" in the combos, the 50 by 50 map grid, and the grid's row count should keep passing through the new member names. The field lookups by object name should still find every widget, which confirms that the strings scripts depend on survived. Reading a sample through OnRead and building a map with CreateMap with the save box checked exercises the renamed command paths end to end.